The check over the user file keeps private copies of two rules it does not own. It has its own test for which record goes before another in the name order, and its own table of where each length byte sits in a user record, which it uses as a fast pre-filter. If the store's name order or the record layout changes, the check can quietly disagree with the store: it may report sound files as out of order, or miss overlong fields. The check should follow the store's own rules, give the same faults as today, and stay fast on large user files.

Right now `checkUsers` reads each record once. For each record after the first, until one is found out of order, it calls a local `goesBefore` against a four-byte `previousName` buffer that it fills with `memcpy`. That function compares at most the first three name bytes, stopping at the shorter of the two length bytes, and counts an equal prefix as in order. It also calls a local `mayBeOverlong`, which works out its own offsets (four names of `kNameCapacity + 1` bytes, then the dose-rate lines from `4 * kName + 4 + 8 + 8`). Only when that filter fires does it ask `UserRecord::overlongFields` which fields are overlong. So the order rule and the record layout each live in two places.

The filter exists only because `overlongFields` used to build a `QString` for every field it checked, so running it on every record was costly. If `overlongFields` reads only the length bytes and builds a name only when a field is over capacity, the filter saves nothing and I can delete it. Then the layout lives only in the record code. I prefer this to keeping the filter and pointing it at shared constants, because two checks for one condition can still drift apart. For the order, I want the store's own name-order helper: a key taken from the record bytes plus a `goesBefore` that compares two keys. The check then holds the previous key by value instead of copying raw bytes, and `<cstring>` is no longer needed in this file. Keeping the check in the same pass as the record scan still matters, so a second read of the file is not needed.

I still need to confirm that the shared key compares exactly as the local code does. That means reading at most three bytes, never past either name's length byte, and treating an equal prefix as not out of order. It also has to behave the same when a length byte is above capacity, or when a name is empty. The zero-filled first key and the `index > 0` guard still mean the first record is never flagged. `outOfOrder` still records only the first offending index.

In the same area, I want `RecordFile::next` to size its block in whole records that are also whole 4096-byte pages. That lets the C library read straight into the block. The carry-over of a record split across two blocks has to keep working when the record size does not divide 4096.

Tests should pin down several things. An out-of-order file should report its first bad index, and equal three-byte prefixes and short or empty last names should not be flagged. A record with several overlong fields should list them in order as LN, FN, MN, Dep, then each `MED[k]`. A sound record should produce no fault. A file read across several blocks, with a record size that does not divide a page, should return every record intact.